The damage bar entries call their middle value "expectation" (expectationLabel, expectationText, expectationColour, expectationWidth). The engine's damage triple and the weapon hit fields are also moving off the short "exp". Everything should settle on "expected" so one concept has one name from engine to view. At the same time, the layout headers under page/layout are moving into a views tree. The stat-bar tests should follow both changes. The on-screen label "<Expectation>:" stays as it is.

This test file includes page/layout/stat_bars.h. It checks the entry that builddamagebarwithcrit returns, using the member names nonCrit*, expectation* and crit*. The header moves to views/elements/bar_elements.h. The entry's middle members become expectedLabel, expectedText, expectedColour and expectedWidth, which matches the engine side: DamageTriple::exp becomes expected, and the weapon hit fields become fields.expected. If I leave this file alone, it no longer compiles, so I have to update both the include and the member names. I considered keeping "expectation" in the view layer only. That would leave two names for one value right where the engine feeds the view, and the stress panel builder and the view-record field names are being renamed to "expected" anyway.

Beyond the include, only identifiers change. The label string "<Expectation>:" is the translation key and the user-visible text, so it must stay as it is. The test keeps asserting it unchanged, which pins that down. All other expected values stay as they are: the 10000 widths, "12.0" for the expected text, g7 for the expected colour, and the non-crit-wider-than-crit check. The rename is therefore purely mechanical. The other tests that move headers into the views tree, and the view-record field keys, need the same treatment. Any other remaining use of the old names still needs a search.